The main-window test file has a free-standing helper at file scope whose only job is to build the catalogue cards for the fixture's `start` method. Having it float outside the fixture scatters the test setup and suggests it is shared when it is not. Setup for a test should read in one place, with the same catalogue content and no change in test behaviour.

Right now `cards(int n)` sits between `answerNextMessageBox` and `MainWindowTest` at file scope. It returns a `QList<Fixtures::CatalogueCard>` with n entries. Each id is zero-padded to three digits, the type cycles through Character, Spell and Command by `i % 3`, and each card gets a numbered Name and a fixed Class. Its only caller in this file is `start`, which passes `cards(cardCount)` into `Fixtures::catalogueLines`. I want to build that list inline inside `start` and drop the helper. I am not moving it into the fixture class as a member, because it is used exactly once and a loop of a few lines reads fine where the catalogue is written.

The loop has to stay identical: 1-based from `i = 1` through `cardCount` inclusive, the same `arg(i, 3, 10, QChar(u'0'))` padding, and the same type indexing. That way card 1 is still a Spell and every third card is still a Character. A `cardCount` of 0 still gives an empty list. The local variable is called `cards`, which is fine once the function is gone. I should grep the rest of the file for other callers of `cards(` before deleting it. No new test is needed, and the existing MainWindowTest cases should pass unchanged because the catalogue content is byte-for-byte the same.